Several agent tests each repeat the same two-step wait before feeding a log: wait for the intake endpoint, then poll stderr for the "Forwarding log file:" announcement of the watched path. The copies differ: some match the announcement with its trailing newline and some without. I want one shared, consistent way to wait until the agent follows a given file, so these tests stay uniform and stop drifting apart.

Today the two spool tests, SpoolDiskFullTest and SpoolFullTest, call agent.WaitReady() and then run WaitFor on agent.process().Stderr() until it contains "Forwarding log file: " + log. The Follow helpers in two other test files do the same, but they append "\n" to the search text. Without the newline, the check is only a prefix match, so a different file whose path starts with `log` could satisfy it. The idiom belongs on the Agent test class, next to WaitReady, as WaitFollowing(path). It returns WaitReady() && WaitFor(...), and it always searches for the announcement followed by the newline, so every caller gets the anchored match.

I considered a free helper in each file, but the logic uses only Agent's own process, so a member function is simplest. Callers keep their own failure messages by streaming process().Stderr(). The spool tests keep ASSERT_TRUE, and the Follow helpers keep EXPECT_TRUE. The 500 ms sleep after the wait stays where it is. Separately, g++ 12 at -O2 gives false -Wrestrict warnings where a one-character string literal is assigned, so those two spots in the path code get single-character assign calls. Existing tests should show that each agent still reaches the follow state.